The script driver cannot exercise the scenario editor. The application it starts has no editor installed, so the editor's commands only beep. Even with the editor present, a script has no good way to work in it:

- Clicks cannot carry Shift or Ctrl, and there is no double click.
- Points are whole-screen coordinates, while the editor's dialogs sit wherever they open.
- Popup items cannot be picked by their text.

Wanted: scripts can drive the editor. `click-command` takes optional `shift`/`ctrl`. A new `click-at X Y [shift] [ctrl] [double]` clicks in the open editor screen's own coordinates. A new `choose X Y TEXT` selects a popup item by its text and fails clearly when it cannot.

Today `Driver::Start` creates a bare `WRApplication` and hands it to `StartWithoutLoop`. The application now takes the editor through a factory that main installs, and without one `OpenEditor` logs and beeps. So the driver has to install the editor before starting the kernel. The header exposes `InstallEditor` for that, which probably sets the factory on the application. Because it must run before the application starts, I make the app first, install the editor on it, then pass it in.

`Post` fills a `PMessage` with type, param and point, and nothing else, so every scripted event arrives with no modifiers held. Many editor actions depend on Shift and Ctrl, so I add a small `Keys` value with shift, control and double-click, defaulted so existing callers do not change. `Post` sets both the `shift`/`control` flags and the matching entries in `m.keys`. I set both because I am not sure which of the two the handlers read.

For a double click, `Click` sends a move, a down and an up, then `kLeftDoubleClick` in place of the second down, then the final up. That mirrors a real press, release, press and release. `double` is ignored for right clicks.

`click-command` currently does `std::stoi(rest)`, which would take the number and silently drop any trailing words. I read the command through a stream instead and collect the modifier words that follow. `ReadKeys` simply ignores words it does not know. That is lenient, but it keeps old scripts working.

Editor dialogs open at positions scripts cannot easily know. So `click-at` works in the coordinates of the open editor screen and adds that screen's `Bounds().left`/`top` to the point. I take the screen from `EditorState`: its `screenView` when that exists and is visible, else `mainView`. With no editor state, the step fails with "no editor screen is open".

Choosing a popup item by clicking two guessed points would be fragile, because where the list drops depends on the popup's place and size. Instead, `choose` does the following:

- It finds the popup by descending through `FindChildAt` from the screen, since a popup may sit inside a panel.
- It matches the rest of the line against `GetItemText`. The text is read with `getline` after skipping whitespace, so item names may contain spaces.
- It refuses a missing or disabled item before clicking anything.
- It clicks the popup and takes the open list from `GetOpenList`, failing if none opened.
- It clicks the row centre, computed as the list's top plus one, plus `item * kRowHeight`, plus half a row, at the list's horizontal middle.
- It checks `GetCurrentItem` afterwards, so a click that lands on the wrong row fails instead of passing silently.

The failures for a missing popup, a missing or disabled item, or an item not taken name the point or the text, which makes broken scripts easy to read. I add `click-at` and `choose` to the `RunLine` dispatch and describe both, plus the new `click-command` form, in the header comment.

A test should pin down the following:

- A script can open the editor and `click-at` a point inside a dialog.
- A shift or ctrl click reaches the handler with the key held.
- `double` produces a double-click message.
- `choose` selects an enabled item by its text, including text containing spaces.
- `choose` fails with its specific message when there is no popup, no such item, or the item is disabled.
- Plain `click-command N` without modifiers behaves exactly as before.